When the desk is closed and opened again, every folder in the files and contacts trees comes back collapsed. Anyone who works inside a deep folder, such as Work/2025/Q1, has to click through the tree again after every restart. The folders that were open when the program last ran should be open again after it restarts, and folders that were closed should stay closed. Open folders that no longer exist should be skipped quietly. If the saved state cannot be written, the only cost should be that the folders come back closed.

Today BuildTrees sets the three model roots while quiet_ is held and then restores it, and that is all it does. The TreeNode::expanded flags live only in memory, so nothing about them survives the DeskBrowser destructor. To fix this I plan to keep the open folders of the Files and Contacts trees in a list file under the data root, probably named expanded.lst and handled with store::SaveListFile and ReadListFile. I will write it from two places: the destructor, and CheckTreeChanges, which runs on the clock tick and already walks ShownFolders. I could write the file each time a node expands, but that would mean hooking into every view's expand and collapse path. Snapshotting on the tick and at teardown is simpler. Comparing against a cached copy of the last saved list keeps the tick from rewriting an unchanged file. A failed write is ignored, because the cost is only that folders come back closed.

On restore, BuildTrees reads the list after the roots are set and sorts it so that parents open before their children. For each entry that ends in a slash, I try the files and contacts trees. An entry can match the root itself, or it can be found with FindNode loading along the way. Missing folders give no node and are skipped. Each node found is loaded if needed, marked expanded, and passed to the surface's ExpandNode. All of this runs under quiet_ so that the view's selection callbacks are not taken as the user's.

The test expands Work/ and Work/2025/, ticks the clock, destroys the browser, and builds a fresh one on new fake trees. It checks that both nodes are expanded and appear in the fake surface's expanded record, and that Other/ stays closed. It then restores the fixture's own trees for teardown.